Changing one value in a field is slow when many forms are open, or when a form shows a table column on many lines. For every open form, refreshInputs decides again whether the form owns the field, which involves a key comparison. For a table column it then walks every input of that field just to find the one on the current line. The refreshed inputs must show exactly what they show today. The only thing that should change is that the work per edit stops growing with the number of table lines.

Today refreshInputs loops over every form in context.forms. It skips forms whose kind, declaration or appendix differ, and it calls ownsField(f), which per its comment checks whether the field's key contains the form's key. That check runs on every refresh. For a table column it computes the line on the current sheet as index − (sheetNo − 1) × linesPerSheet. It then iterates inputsOf(pos) and skips every input whose line is 0 or differs. So a long column costs a full scan for a single hit.

I want FormState to answer both questions from data built once in rebuildIndex. First, a per-position ownership flag queried through ownsPosition(pos). Second, for fields shown on at least two inputs, a line-to-input table with −1 for gaps. That table exists only when each line holds at most one input and every line lies in 0..100000, and inputsByLine returns nullptr otherwise. When the table exists, refreshInputs indexes it directly. When it does not, it falls back to the old scan with the same condition: line not 0 and equal to the computed line. I keep the update code in one lambda so both paths set text, readOnly and notify the same way. It also reuses `column` instead of calling isTableColumn twice.

Edge cases: a computed line of 0 or below, or past the table's end, must show nothing, the same as the scan. Duplicate lines must fall back to the scan. The cached ownership goes stale if the fields change without rebuildIndex, so where rebuildIndex is called needs a look. Tests should pin down that column refreshes on several sheets hit the same input as before, including a field with duplicate lines and one with a single input.